Descriptions refer to other minerals by name and to glossary terms between two "@". Today the lookups behind both references live only inside the command-line description sources, so nothing else can resolve them the same way. They should be shared library lookups that follow the program's own naming rules.

Right now CliDescriptionSources::findMineral runs parseMineralList on the typed name. It takes the first id and treats an empty result or a leading 0 as no match; otherwise it subtracts one to get the MineralNumber. findGlossaryEntry walks the glossary entries in order until one matches, comparing the text between a leading "#" and the next "#" with the word. Both rules are real program rules, collation order with the name as a prefix and exact whole-term match. They belong with the name list and with Glossary, not with one consumer. So I'm adding mineralNamed next to parseMineralList in this header, which now needs refdb/names.h for MineralNumber, and findTerm on Glossary. The CLI methods become one-line calls.

Tests should pin these down. For minerals: that a prefix like "Flu" finds Fluorit, that a non-ASCII name resolves, and that an unknown name and an empty string give nothing. For terms: that a prefix is not a match, so "Habit" finds the later entry "#Habit#" and not "Habitus". An entry without its closing "#" names nothing. "##" names the empty term, and the match is case-sensitive.